Hovering over an event in the agenda view shows nothing. Users have to open an event to see who it is for, when it runs and what its colour label means. The view should show a hint on hover with the event's caption, its start and finish times, and its label's caption. Empty slots should show no hint.

The view is a QAbstractScrollArea that draws events itself. Its layout already has hitTest and indexOf, but nothing handles QEvent::ToolTip on the viewport, so no hint ever appears. I'll override viewportEvent and catch ToolTip there. Setting a static toolTip would not work, because the text depends on which event is under the cursor. The text is built in a separate public toolTipAt(QPoint) so a test can check the string without simulating hover timing. When the text is empty I hide any open tooltip and still consume the event. That stops a stale hint from lingering over empty slots.

For the hint's content, the hit can be the body or either edge (EventBody, EventTop, EventBottom); all three count as the event. The finish time shows only HH:mm when it falls on the start's day, and the full date otherwise. A negative labelColor means the event has no label. The label caption comes from AgendaLabels::captionOf, so the source file includes AgendaLabels.h. Empty lines are dropped. The test should pin down the exact lines for an event with a label, and an empty string over a free slot.